A few statements in the message list and chat view code run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Reformat them so the files match the formatter's output and stay readable. Behaviour must not change.

In MessageList, two statements are laid out badly. The perLine computation in estimateHeight breaks its std::max call partway through the division, so a lone charWidth_ hangs on a line of its own. The std::find_if over conversation->messages in updateMessage sits on one line that is longer than the lines around it. In the ChatView constructor, the connect to ConversationStore::messageChanged opens its lambda on one overlong line. This looks like the result of editing by hand without running the formatter. My fix is to break each statement after the assignment or before the lambda argument and let the lambda body indent under the continuation. Nothing else in the files needs touching.

The edit only moves whitespace. Tokens, evaluation order and the lambda captures stay exactly as they are, so there is no logic to review and no edge case to handle. A new behaviour test would add nothing. The existing tests should still pass, and running the formatter over these files afterwards should report no further changes.